When a state is inserted through insertOnPath, the set may widen the state's zone beyond the one the caller offered, but the answer gives no sign of this. Callers need to learn whether the stored zone differs from what they passed in, so they can act on the wider state rather than assume their own.

Today insertOnPath answers either 0 with a null key, when an entry off the path covers the state, or NEW with a locked key to the entry that now holds the state. The answer is a bit set, with NEW as 1 and KEYED as 2. Nothing in it says whether the set kept the offered zone or widened it. A caller that goes on exploring from the state it passed in may then work with a smaller zone than the one actually stored. Since the answer is already made of bits, I add a third one, WIDENED at 4, to be set together with NEW. I prefer this to a separate out-parameter or a query on the key, because it leaves the signature alone and stays in line with how NEW and KEYED are combined.

WIDENED only makes sense alongside NEW. It never appears with a 0 answer. Every implementation of insertOnPath probably needs a look so it sets the bit exactly when it enlarges the zone. Callers that compare the answer to NEW with equality rather than masking the bit would break, so they need checking too. A test should insert a state the set widens and expect NEW|WIDENED. It should insert one the set stores unchanged and expect plain NEW. A covered state should still give 0 with a null key.